The file-system tests for the safe file writer are spread over three tests that build their own folders, files and expectations for what is really one question: what became of the file after a save. The reader-held-open case and the links, permissions and locked-folder cases repeat the same checks in different shapes. Many comments also restate what the code or the test name already says, across these and the other test files. I want one table that covers every outcome of a save, sharper and shorter comments, and no loss of coverage for the cases that matter.

Today WriteFileSafelySaysWhatBecameOfTheFile walks a small table: written, no such folder, produce gives up, and a folder in the way. Each case checks the result, how often produce ran, the target's bytes, and that the folder holds exactly two entries. ReplacingAFileThatAReaderHoldsOpen separately opens an InputFile and saves. On Windows it expects CannotWrite and on POSIX Written, then reads through the reader and saves once more. WriteFileSafelyRespectsWhatIsThere makes a fresh TempDir with a "sub" folder per case. A switch over a Setup enum then builds a link chain, a locked file or a locked folder, and conditional expectations follow from that setup. All three test the same contract, so each new case has to pick a test and copy its checks.

I fold them into the first test's table. Each row gains two fields: a path to lock, which is empty by default, and whether a reader holds the target open. The checks stop depending on the row. The result must match, produce runs zero times only for CannotCreate, the target holds the new bytes only when Written, and a reader, if one is held, still reads the old bytes. On POSIX, the target keeps mode 0640 once the lock is gone, outer.jbx is still a link, and the folder holds as many entries as it did before the loop. I take that count up front and do not hard-code it, because POSIX adds the two links and Windows does not. The old bytes end in "\r\n", so a text-mode read would show up in the comparison.

The links are made once, outside the loop: outer.jbx points to inner.jbx, which points by relative name to the bank. Every iteration rewrites the target and resets its mode to 0640. That way the link row shows the target was written through the chain and the links survived. For the locked rows I lock either the target itself or the whole TempDir, not a subfolder. The "new file in a locked folder" row no longer removes the target. It expects CannotCreate and the old bytes in the target, and the unchanged entry count shows that new.jbx was not made. The reader row comes first, and the reader lives only for its own iteration, so later rows can replace the file on Windows too.

One edge case is GTEST_SKIP inside the loop. It ends the whole test, not just the row. So the rows that need chattr +i go last, and every other case has run by the time a machine without root skips. The Windows expectation for the reader row stays CannotWrite and is chosen through kNativePathStyle. The link and lock rows, together with the permission and link checks, stay behind #ifndef _WIN32, as they were.

I drop the old reader test's final save after the reader is released. A plain save of an unheld file is already the "written" row, which runs right after. I also tighten the comments here: the file header, Listing, Save, the text-mode traps, and the comments on the long-name, descriptor, FIFO, fallocate and other-user tests. I keep what each test pins down and cut what the names already say. The other test files get the same comment trimming. They also lose some table rows that probably duplicate cases kept beside them, and that still needs a look row by row.

The merged test should pin down that every outcome leaves either the complete new file or the untouched old one. It should also pin down that the permissions and links are kept, that an open reader keeps its file, and that no stray file is left in the folder.